The layout test that opens every window at each font size the "Ansicht" slider offers only looks at buttons, check boxes and one-line captions when it looks for cut text. A drop-down list too narrow for the choice it shows goes through unnoticed, so at large fonts a user can see a clipped entry and the test still passes. The check should also catch any non-editable combo box whose shown choice does not fit beside its arrow, outside scrolled areas. That way windows that squeeze their fields get caught and fixed, not shipped.

Right now CutCaptions walks every child widget of a window. It reads the "text" property and keeps only visible QLabel or QAbstractButton widgets whose text is non-empty. CutsItsText then compares the widget against its minimumSizeHint. A QComboBox has no "text" property, so it gets skipped before the type test ever runs. That is the gap: a combo squeezed by its layout can show "ORC-Cl…" and nothing complains.

For combos I can't reuse minimumSizeHint. Depending on the size-adjust policy it may be sized for a minimum number of characters, not for the current entry, and it includes the arrow and frame. What the user actually sees is the edit-field sub-control. So I build a QStyleOptionComboBox with initFrom, ask the style for SC_ComboBoxEditField, and compare that rect's width with fontMetrics().horizontalAdvance(currentText()). I only check width, not height. Editable combos are excluded because their line edit scrolls its text rather than clipping a choice, and currentText there is whatever was typed. In CutCaptions the text source becomes currentText() for combos. They join the type filter, so an empty combo is still skipped by the existing isEmpty test. I expect the existing Scrolled handling to apply to combos as it does to captions, so one inside a scroll area should be judged at the size its controls need. I'll check that path once combos go through it.

Tightening the test will probably flag windows that were tolerated before. The course-spec window's "ORC-Club Course" page should be wrapped with ScrolledPage so it scrolls when the window area is too small. The race window's filter form can use QFormLayout::WrapLongRows so its captions move above the fields when the form is narrow. Other windows may need similar fixes. I'll run the test across all slider sizes to find them.

The test should pin down that, at every font size, no visible non-editable combo outside a scrolled area has an edit field narrower than its current choice. The header comment should say so too.